Many helpers take the whole Machine even though each reads only one part of it, such as the run state, the stage or the program. This hides what each helper depends on and makes them harder to test alone. Each helper should take only the state it actually reads.

FreeInterpreter takes a const Machine& but only walks m.run.eventInterpreters from 1 to EventInterpreterCount. It returns the first one whose busy flag is clear, or 0 when every one is busy. Its only caller here is PollKeyEvents. That caller then sets busy on the chosen interpreter through m.run and calls RunEventBody. Narrowing the parameter to const RunState& makes the dependency plain, and it lets the function be tested with a bare RunState and no full Machine built. I keep the loop bounds and the 0 result exactly as they are. I am not handing over the single eventInterpreters array, because the other helpers are being narrowed to a whole part (RunState, Stage, Program), and this keeps them consistent.

The same narrowing goes through the other helpers: PlainNumberValue takes RunState; SubstituteHeading, SubstituteTurtlePosition, SubstitutePictures, PictureRowNamed and FrameSignature::Of take Stage; SameEventBody takes Program. Every caller now passes m.run, m.stage or m.program, and the declarations must change to match. Other callers of these helpers still need a look. Tests should pin down that FreeInterpreter returns the lowest free index and returns 0 when all are busy.